The Unicode tree view lacks several things that ported code expects from the VCL tree-node API. Today its node collection cannot be looked up through GetNodeFromIndex or by an item handle with GetNode. It cannot be iterated in tree order with a range-for or a MoveNext/GetCurrent enumerator. It cannot take in a node the caller built itself with InsertNode. The view does not expose the node that is shown as the target of a drag. Callers have to downcast from the base tree's results by hand. All of these should return Unicode nodes directly.

The Unicode nodes class wraps the base TTreeNodes and re-exposes its lookups with TUniTreeNode results through TUniTreeNode::Uni, for example Item, operator[] and GetFirstNode. The base tree is gaining GetNodeFromIndex, GetNode(HTREEITEM), InsertNode and a drop target on the view. Without matching wrappers, callers of the Unicode tree would get plain TTreeNode pointers and would have to cast them. Worse, InsertNode would take only an AnsiString and lose the wide text.

Most of the new lookups are thin wrappers. GetNodeFromIndex forwards to Item. GetNode forwards to the base lookup by handle and casts the result. GetDropTarget on the view casts TCustomTreeView::GetDropTarget. InsertNode has to do more, because it needs the wide text. The nearby Insert and InsertObject already take a WideString, so InsertNode should follow them. The caller's node must be the tree view's node class and must not yet be in the tree. The Unicode side then probably sets the wide text as its other inserts do. It puts the node before Sibling, or at the end when there is no sibling. I still need to check in the implementation file how the wide text is stored alongside the base AnsiString.

For enumeration I would rather not write a new iterator class. A TUniIndexEnumerator template from UniEnumerator.h can be reused, instantiated on TUniTreeNodes and TUniTreeNode. Its alias must be declared before the class so that GetEnumerator can return it by value. The enumerator presumably goes through the nodes by index. That walk only stays cheap because the base Item now resumes from a cached node and ClearCache runs on every Link and Unlink. Without that cache, each index would walk from the first node again. Getting that right is the base tree's job, but the Unicode enumerator depends on it.

A test should check that the nodes agree in the same tree order whether they are read through GetNodeFromIndex, through a range-for over GetEnumerator, or by walking with GetNext. It should also drive MoveNext and GetCurrent by hand and check the wide texts. The lookup by index has to keep up after insertions and deletions, since the index cache could go stale. The test should also cover GetNode with a node's GetItemId, InsertNode keeping a wide text, and GetDropTarget following SetDropTarget.